In this Qt test class, many test slots sit directly against each other with no blank line between them. A `_data` function runs straight into its test, and one test's closing brace runs straight into the next test's signature. That makes the file hard to scan and hard to review, because it is not obvious where one test ends and the next begins. I want every test function and every data function in the class separated by a single blank line. Test behaviour, names, rows and expectations must stay exactly as they are.

The class declares its tests under `private slots:` in the usual QtTest style. Most tests come as a pair: a `_data` function that builds rows with `QTest::addColumn` and `QTest::newRow`, then the test itself, which reads them back with `QFETCH`. Examples are `unreadPositionsNeverShow_data` with `unreadPositionsNeverShow`, `timeDateCaption_data` with `timeDateCaption`, and `noteSave_data` with `noteSave`. In many places a function's closing brace is followed directly by the next signature. That happens inside these pairs and also between unrelated tests, such as `allSpaceSetupGivesBlankBoxes` following `unreadPositionsNeverShow`, or `twelveEmptyLinesSaveAsSpaces` leading into `noteCaptions`.

This is purely a readability problem. Several of these functions are long: `noteSave_data` uses a local `row` helper with surrogate and emoji cases, and `measureOffBlanksTheReadouts` has a chain of comparisons. When they are packed together, a reader has to hunt for the braces to find where a test starts. A reviewer looking at a later edit also gets less help from the surrounding context. Other parts of the class probably already use a blank line between functions, so the packed spots look like drift rather than a deliberate style.

My approach is the smallest one that fixes it. I insert exactly one empty line after each function's closing brace wherever the next slot follows immediately, and nothing else. I could run a formatter over the whole file, but that would also reflow things I don't want touched. Examples are the long `QTest::newRow(...) <<` continuation lines, the wrapped `row(...)` calls in `noteSave_data`, and the alignment in the "all spaces" row of `timeDateCaption_data`. I could also group each `_data` function with its test by leaving those pairs joined and separating only the pairs. I'm not doing that, because a uniform single blank line is simpler to keep consistent and matches what I expect elsewhere in the class.

There are no real edge cases for behaviour. moc and QtTest find slots by declaration, not by layout, so blank lines change neither the order in which slots run nor which `_data` function pairs with which test. I do need to put the blank line after the closing brace and not inside a body. Bodies such as `neverReceivedNotesShowCode0Lines`, which opens with a comment block, must stay byte-for-byte the same. I also need to keep the existing spacing around `private slots:` and at the end of the class as it is.

Nothing else needs to change with this. Helpers like `panelTexts`, `initialPanelTexts`, `noteTexts`, `markedRecord`, `put` and the `test::` record builders are used exactly as before. Whether sibling test files have the same crowding still needs a look, but that is separate from this class.

For verification, the same set of tests and data rows must run before and after with identical results. That means `everyBoxShowsItsGroupVerbatim`, the unread-position rows for 293 through 840, the time/date caption rows, the measure-off rows, `leadingNumber`, the note display and save rows, and `noteCaptions`. No new test is warranted, because a whitespace-only change has nothing new to pin down. A clean build and a full pass of this suite are enough to show that nothing slipped into a function body.